The tube art tests carry their own hand-typed copies of where the window places the tube picture (its size and its offset) and where each tube label and the up and down arrows sit. If the window's layout changes, the tests keep checking the old numbers and go on passing, or fail for no clear reason. The tests should read these positions from the same description of the window that the window itself uses. They should also fail loudly if a label is added to or dropped from that description without the test knowing which tube part it names.

Right now clientToTube maps a rectangle from window coordinates into the tube drawing's coordinates. It does this with literals: the control is 529 by 265 at (24, 8), and it is stretched to the drawing's 536 by 268. tubeLabelSitsByItsPart_data lists six labels, efil, ecat, erej, Label1, eph and epan, each with a rectangle typed in by hand. tubeArrowsPointAtCathodeAndGrid does the same for the arrows at (80, 136, 8, 13) and (96, 88, 9, 13). Each of these numbers is a copy of the window layout, and nothing ties the copy back to the layout.

The cause is plain duplication. The window's geometry has to come from one place that both the painter side and the tests include. I'll use the header in description/ next to frontpanelspots.h, with a table of tube parts that each have a name and a rectangle, plus the picture's left, top, width and height and the two arrow entries. The tests then read those values. The drawing's own 536 by 268 stays as it is, since that belongs to the tube painter's layout and not to the window.

For the label rows I could simply loop over the table and attach a part. But the tie from a label name to a TubeLayout part (filament, cathode, grid, anodes(), plates(), screen()) is knowledge that only the test has. So I keep that tie as an explicit QHash keyed by label name. Then I check that the hash and the table are the same size and that every table name is in the hash. A new label in the table without a known part fails the data function. A label dropped from the table fails the size check. A silent switch-based lookup would just return an empty rectangle, and that is the outcome I want to avoid.

There are a few details to get right. QTest::newRow takes a const char*, so the table's name field has to be a C string, and the hash lookup needs QLatin1String around it. Comparing int(kTubeParts.size()) against parts.size() works whether the table is a std::array or a plain array wrapped in something with size(). The rectangle struct probably stores integer left, top, width and height, so I build QRectF from those fields one by one. The rows must keep the same names as before, so that test output and any failure messages stay recognisable.

Other code must change too. The window or dialog that sets up these labels and arrows should take its geometry from the same table, or the shared source means nothing. That needs a look in the description code where frontpanelspots already lives. The test needs <QHash> and the new header.

As for what the tests pin down, they still assert the same facts, only against the shared numbers. Each label sits next to its tube part. The up arrow sits below the cathode by less than 14 units and points within its horizontal span. The down arrow sits above the grid by less than 10 units and points within its span. The data function now also checks that the label table and the test's list of parts agree exactly, so both stay in step as the layout changes.